The software renderer's `render_scene` carries its own switch over every primitive kind to look up a primitive's draw order. `Scene::batches()` already has an almost identical switch, so the two can drift apart when a kind is added or changed. Draw-order lookup should live in one place on the scene, and every consumer should use it.

At present `render_scene` defines a lambda, `order_of`, that switches on `PrimitiveKind` and indexes the matching `scene.*()` accessor. It then passes the result to `painter.enter` for every primitive in a batch. `Scene::batches()` has its own lambda, `order_at`, which does the same mapping. It also bounds-checks and returns `numeric_limits<uint32_t>::max()` for an index past the end. I plan to lift that bounds-checked version into a public `Scene::order(kind, index)`, declared next to the accessors with a short comment about the past-the-end value. `batches()` will use it through a thin wrapper that casts `int` to `PrimitiveKind`, and `render_scene` will call it directly.

I'm keeping the exhausted sentinel rather than the renderer's unchecked indexing because `batches()` relies on it to merge the per-kind lists. Inside the renderer the index always falls within the batch's begin and end, so the extra check costs nothing meaningful. A test should pin down that `order` returns each primitive's stored order and returns the maximum value one past the end for every kind. It should also check that batch ordering and the order passed to `enter` come out unchanged.